Two windows in the MDI area come up wrong. The client maintenance window (ManutClientes) opens without a visible caption. It should show its "Clientes" title bar, still with no maximise button. The process window (ManutFUNE) is meant to sit at its own vertical place, 700 twips down. On its first show the area stacks it somewhere else instead. The address book then lines up beside it at that wrong height. The tests should pin both behaviours down, and the screenshot scenario should wait for the process window to settle.

Today ManutClientes::showEvent only strips Qt::WindowMaximizeButtonHint from its QMdiSubWindow's flags. Once the frame carries only some hints and not a full customised set, it draws no caption. So the clients window loses its title bar. The fix there is to give the flags whole: SubWindow, CustomizeWindowHint, TitleHint, MinimizeButtonHint and CloseButtonHint. I reapply them when the maximise hint is present or the title hint is missing. That keeps the call idempotent across later shows.

For ManutFUNE, ajustarMoldura moves the frame to px(700). But the MDI area applies its own stacking placement when a sub-window is shown for the first time, and that overrides the move. Setting the position once more before showing won't help. I install an event filter on the frame, catch its first Show, and defer the move with a zero-delay single-shot timer so it runs after the area's placement. A "molduraColocada" property marks it as done, so the user's later moves are respected. The filter returns false so the Show still proceeds. The existing m_aDesmontar guard stays ahead of it. This needs QTimer included.

In the tests, the address-book test should assert the process frame's y equals twipsParaPixeis(700), besides the address book matching it. The clients test checks the frame's title is "Clientes", that the title hint is set, and that there is no maximise hint. Because the move is deferred, the 1366 screenshot test needs a short wait after showing ManutFUNE.